When a record is opened from the search list, its sheet isn't set up the way opening its page sets it up. The suggestion lists, tab strip, empty sheet and what shows beside the sheet (the analysis chart, the logbook amount sum) can still belong to whatever page was open before. Each kind's sheet should be made ready for that kind, without the list being replaced.

Today each page prepares its sheet only inside its open path. For analyses, cmd_analyse_Click calls enter_kind, sets the menus and calls list_analyses. It then fills cbo_tab1_2 and cbo_tab1_3 through Remplir_combo, builds tabstrip_analyse and prepares the chart, all for the rows of that build. Nothing runs that preparation alone. So a search-list row of kind analysis lands on sheets prepared for another kind. I plan to add a prepare_sheet override to the KindPage interface and move the sheet half of cmd_analyse_Click into a private prepare_sheet_of_rows. cmd_analyse_Click calls it after list_analyses. The disease, logbook and generic kind pages get the same split.

For analyses, the chart must show the rows the page would list for the chosen pond. The list itself must keep the other page's rows. So prepare_sheet runs afp, ini_filtre_afp and make_list to fill rows_, and never calls list_analyses. Calling open() instead would rebuild the visible list, so that is no good. The test doubles need empty overrides. A test should pin that preparing analysis sheets leaves the shown list unchanged while the chart and combos follow the chosen pond's analyses.